The desktop window picks its size badly. It doubles itself according to the whole desktop resolution of the first display, so on screens with panels or docks the doubled window can be larger than the space actually free. The size is decided once at opening: when the game screen turns upright (320 × 480), the window keeps a scale that may no longer fit, and it can end up partly off the display. Without any display, SDL may quietly open a window that shows nothing. The window should always fit and stay visible, and it should refuse clearly when there is nothing to show it on.

Today the constructor stores the asked-for scale in `scale_`. If none was asked for, `open()` falls back to `sys::requestedDisplayScale()`. If that gives nothing, it reads `SDL_GetDesktopDisplayMode(0, …)` and passes it to `scaleForDisplay`, which tests the width against 2·480+160 and the height against 2·320+120. That check measures the full mode of display 0, not the area free of panels, and not the display the window is really on. It only ever considers the landscape 480 × 320 shape. Because `scale_` is overwritten at open, the backend also loses the difference between "the user chose this" and "the display chose this", so `turnIfNeeded` has nothing to re-decide from.

I'll keep the requested scale as `askedScale_` (0 meaning the display decides) and hold the current `scale_` apart from it. A `scaleFor(points)` helper answers the requested scale if there is one. Otherwise it asks for the usable area of the window's current display, treating a negative index as 0, and then calls a pure `scaleToFit(points, area)`: 2 only when twice the points plus a frame allowance fit in both dimensions, else 1. An unknown area gives 1. Calling it on every turn means the upright shape gets its own scale. After a resize, `keepOnDisplay` pulls the window back into view. `pixelSize()` lets callers and tests see the outcome.

To test any of this without a real screen, the display queries go behind a swappable `DisplayProbe`: a presence check plus a usable-area lookup. An empty probe falls back to SDL's. `open()` should fail early when no display is present. It should also fail when SDL silently picks the offscreen or dummy driver unless SDL_VIDEODRIVER asked for it by name, since tests rely on dummy. Tests should pin the `scaleToFit` boundaries, an injected small area forcing 1, a rescale on turning upright, and `open()` failing with an absent probe. The removed `scaleForDisplay` probably has callers in tests that need updating.